The avatar dialog reads and writes a single program-wide teacher object. Tests must reset that global and cannot give the dialog its own teacher. The dialog should act on whichever teacher it is given, so that the app and tests each supply their own.

Today TSetPhotoForm reaches for the global Teacher everywhere. It uses it for the default avatar path when saving the cropped picture, for HomeUrl and SessionId when starting the upload thread, for AvatarPath, PhotoUrl and LastMessage once the upload finishes, and for AvatarPath again in UpdateHead. The upload test has to overwrite the global with a fresh TTeacher and point its LocalFolder and HomeUrl at temporary values. That couples tests together and ties the dialog to hidden state.

I'll have the constructor take a TTeacher reference and keep it as a reference member. A reference rather than a pointer means there is never a dialog without a teacher. It also works for the long-lived avatarForm, which CreateApplicationWindows now builds from the teacher passed in. A setter would be a weaker choice, because it would allow a dialog with no teacher at all. The caller must keep the teacher alive longer than the dialog. Every test that builds a form now has to declare a local teacher first. The upload test should check that PhotoUrl and LastMessage land on the teacher it passed in.